The helper that turns a screen capture (or a host snap) into UTF-8 rows with trailing blanks trimmed is private to one test file. Other tests that drive host runs need the same text form to compare screens. It should be available as shared test support, so every test reads snaps the same way instead of each keeping its own copy.

Right now this test file defines `screen_utf8` locally. It walks the bytes and skips a CR that comes before LF. At each LF it trims trailing spaces and ends the row, and a final partial row gets flushed too. With the cp437 flag set, each byte goes through `cp437_utf8`, with NUL shown as a space. Otherwise bytes pass through as they are. The file includes `platform/host/console_writer.h` only for `cp437_utf8`. The host-run support source already knows how to launch host runs, so I'm moving the function there. It keeps the same signature and body, so behaviour does not change. That support file also picks up the console_writer include, which `screen_utf8` needs for `cp437_utf8`, and gtest, which it needs for the key-script helpers that now live there as well.

In this file I drop the local definition and the console_writer include. Then `screen_utf8` has to come from `host_run.h`, so I need to check that the header declares it with a matching signature. If both definitions stayed, the link would fail or the two would shadow each other. Existing screen comparisons should pass unchanged. That covers CRLF rows, trailing-blank trimming, a last row without a newline, and NUL mapped to a space in cp437 mode.